Thumbnails and previews are decoded on a worker thread in three places: the tray's recent-rename rows, the rename panel and the preview window. Each repeats the same hand-written plumbing, and they already differ. The tray version never releases its per-request helper object, so those objects build up until the row is destroyed. I want all three to share one way of running work off the GUI thread. A result whose receiver is already gone should be dropped silently, and nothing should be left behind after delivery.

In TrayController::drawThumbnail, a cache miss creates a QFutureWatcher<Thumbnails::Result> parented to the row. Its finished handler puts the image in m_thumbnails and sets it on the row. The handler never calls deleteLater on the watcher, so every request leaves one behind until the row dies. RenamePanelController::makeThumbnail and PreviewWindow::open do the same dance but do clean up. The panel's comment explains why a watcher is used rather than a continuation: Qt 6.4 may deliver a continuation to a context object that has already been deleted. So parenting to the receiver is the real guarantee I need to keep.

Rather than patch the missing deleteLater here and leave three copies to drift, I'm moving the pattern into a helper in ui/OffThread.h. runOffThread takes a context object, a worker lambda and a GUI-thread callback with the result. It probably still owns a watcher parented to the context and frees it after delivery. I'll need to confirm that before relying on it. With that, this file drops its QFutureWatcher and QtConcurrent includes. The tray callback keeps its existing logic: it skips a null image, clears the cache once it holds keptThumbnails entries, inserts the image and sets it on the row.

The row is still the context, and the lambda still captures both `this` and `row`. A row destroyed before the decode finishes must get no callback. A test should pin that down, and it should also check that a finished request leaves no child object on the row.